The printer and page settings (printer name, paper size, orientation, copies) are copied field by field between the Print dialog's fields, the print job and the code that sets up the QPrinter. Every new page setting means editing several copies, and it is easy to miss one. I want these settings handled as a single unit that passes through unchanged.

Right now Print1Click builds a temporary PrintFields and copies printer, paperSize, landscape and copies into it from the PrintJob. It does this only because PrintFileDialog::setUpPrinter accepts a whole PrintFields. PrintFlow does the reverse copy from the dialog's fields into the job. The dialog keeps a full PrintFields in m_page even though it only needs the page part. The four values are really one thing: the printer the dialog chose, plus what Setup... chose for it. So I'll group them into a small value type with a defaulted operator==, hold it as `page` in both PrintFields and PrintJob, and have setUpPrinter take that type alone.

With that, Print1Click just passes job->page, and the "not available" error reads job->page.printer. The empty-printer case still selects PDF output, and copies are still clamped to at least 1. The dialog's fields() must build page from m_page and then override page.printer with the combo's current entry. Tests have to move to fields.page. One of them should compare the whole page the job carries, copies included, so that a value lost on the way gets caught.